Folders made through the emulated drive's CreateDir are created with whatever permissions the process happens to get. The rest of the program now creates its files and folders with an explicit, deliberate access level. CreateDir should follow the same rule so that every new folder on the drive is made the same way.

Today CreateDir calls fs::create_directory on the host path and reports success when that returns true with no error. The permissions on the new folder are left to the process umask. This differs from the other creators now in use. The registry save, TextFile::Rewrite, the progress-file save and the RichEdit save all go through the shared NewFile.h helpers with an explicit TFileAccess. I want CreateDir to use CreateNewFolder with TFileAccess::Shared and treat a zero return as success. That way folder creation is governed in one place, and I avoid repeating permission handling here. Shared fits because these are ordinary drive folders such as C:\Orvalix and the Windows folders.

I still need to check how CreateNewFolder reports a folder that already exists. fs::create_directory returned false in that case. LayOutDrive checks DirectoryExists first, but write_local_config calls CreateDir on "C:\\" and WindowsDir() without checking. A test should confirm that a new folder gets the shared access mode, that failure returns false, and how an existing folder is reported.